Several test files each define their own throwaway temporary-folder helper: ScratchDir, TempDir, Folder, and a hand-rolled one inside InstalledLayout. They differ in naming, in whether they clear stale leftovers, and in their accessors. We want one shared scratch-folder helper that every test uses, so the behaviour is consistent and is not copied into each file.

The CLI test helper header defines ScratchDir. It builds a path under temp_directory_path() from "kestrine-cli-" plus the current test's suite name and test name. It removes anything left there, recreates the folder, and removes it again in the destructor while ignoring errors. It offers operator/ and Path() and cannot be copied. Other test files carry weaker copies. TempDir and Folder name the folder after a random_device number and never clear leftovers. The style-sheet fixture manages prefix_ by hand. Folder also has a sorted Names() listing. Naming by test is better than a random number because names are stable and a crashed run gets cleaned up on the next run. So I move ScratchDir into its own header and include it here.

The shared class needs Names() for the writer tests. The "kestrine-cli-" prefix probably needs a more general name. Two ScratchDirs in one test would share a path, which I should check. Call sites change from path() to Path(). Each test should confirm the folder exists empty at the start and is gone afterwards.